When a paper's section headings state how a question type is marked, the importer drops that marking. Examples are "少选得相应分值" for multiple choice, "答错扣0.5分，本类题最低得分为零分" for true/false, or the same rule on its own line under the heading. The bank gets only plain all-or-nothing scoring, so an imported paper marks differently from the printed paper. The marking should survive import, whether through the tool or the bank window's preview. It should show in the preview and the tool's output, and reach the exam's actual grading. Exporting to txt, docx or xml and importing again should give the same rules back.

Today the reader picks up a heading's mark, "每小题1分", even when it sits on a line of its own after the heading. A line that only says how the type is marked is not treated as part of the heading. The paper carries a rules field, but as far as I can tell nothing fills it from the document and nothing writes it to 评分规则. The bank export also does not read the stored rules back, and the section headings the writer lays out print only count and marks. So marking is lost at every hop: read, store, export.

For the reader, I want a line between a heading and its first question to count as heading marking when ruleFromHeading finds a rule in it and that rule fits the section's type. A line that only says "不得分" sets nothing a heading had not set, so I leave it as ordinary text. A floor-only line just sets floorAtZero on the kept rule. A deduction or per-option rule replaces the kept one and ORs the floor. I cap the length so a long paragraph is not mistaken for a rule line. The 不定项 case matters here: its heading carries only the mark, and the rule follows two lines later after an explanatory sentence, which the reader should still take.

On the storing side, plan should insert the paper's rules when they are not plain. Rules that do not fit the type fall back to Whole, keeping the floor except for single choice. bankDocument should fill paper.rules from scoring::readRules. The writer's section headings need the rule words in a form ruleFromHeading reads back, so I add headingPhrase next to it. That keeps the wording in one place instead of inventing a separate export syntax. PerOption with proportional prints its own phrase, so proportional scoring survives a round trip. The handed-over document encoding must carry the rules too, so the format version goes up and four fields per type are written. A truncated blob must still be refused.

For display, describeRules joins the non-plain types, such as "单选：答错扣分（扣 0.5 分）", for the tool's output and the preview's paper row. Adding a heading line to the preview test shifts the line numbers, so the problem message becomes "第 3 行（第 1 题）没有答案".

The tests should pin down several things. The document round trip must keep the rules byte-for-byte, including proportional and floor. The preview must show the rule text and store "答错扣分0.5" for 单选. The tool must read heading rules, including the rule on the line after the heading and the 不定项 rule after an explanatory line. After I write rules by hand, including a proportional one and a 0.25 deduction, export in each of txt, docx and xml and re-import must give equal rules. I can check that with operator== on ScoringRules.

Finally, an end-to-end test sits the imported paper in ExamWindow with mixed answers. A hand-worked total should come out of InfoWindow, buildAnswerCard and readResults. 单选 gives 1 + 0. 多选 gives 1 for AB of ABC, 0 for BCD of BD and 2 for AC. 判断 gives −0.5, −0.5 and 0 for the unanswered one, floored to 0. That makes 4. The per-row card marks still show −0.5 individually, because the floor applies to the type total, not to each row.